When two read-only IndexedDB transactions start together, the first reader's completion can be delivered before the second reader's get result. This happens under some result-delivery modes, for example when due timers fire between two frames. In a browser both readers hear their answers before either completes. Ordering should match that under every delivery mode, so games that rely on it behave the same.

The harness runs each scenario under several delivery modes, iterating over kDeliveries and setting resultMicros per mode. The scenario is a readwrite transaction that puts 8 over an existing 7, followed by two readonly transactions that each get "k". A browser orders this as the writer completing, then both reads returning 8, then both readers completing, because completing a transaction costs one more trip to the store. In the delivery mode where timers fall between frames, our emulation probably fires the first reader's complete as soon as its request settles, which puts it ahead of the second reader's success. Completion should be scheduled as a further store round-trip behind the pending requests, rather than run immediately once a transaction has nothing left. I would rather not special-case readonly transactions or reorder inside a single delivery mode, since the fix has to hold however results are framed. The scheduling code still needs a look to find where completion is queued.

The test should pin down the whole event string "0 complete | 1 read 8 | 2 read 8 | 1 complete | 2 complete" for each delivery. It should use a separate database name per delivery so runs don't share state, and wrap each iteration in SCOPED_TRACE so a failure names the mode.